The flash-card study window gives no way to hear a card's English. The other windows are gaining a "発音を聞く" entry in their context menus for this, and the study window needs it as well. On the card surface, 発音を聞く should speak the English side of the current card, but only once that side has actually appeared. It should be disabled before that and whenever no speech engine is available. There should also be a checkable "英語を読み上げる" option that reads each English side aloud as it is drawn. It starts off every time the window opens, so learners in 和英 can still try to recall the English before hearing it.

Today Form5 draws each card by drawing the front with drawCardSide, waiting the pace, drawing the back, and waiting again. The window keeps no record of which text on the surface is English, and the surface has no context menu for speech. To speak only what has appeared, Form5 must note the English at the moment a side is drawn. I plan a showingSide step that runs just before each drawCardSide. It clears the stored English when a new front begins and stores it when the side being drawn is the English one. The lists put the English in front for every direction except 和英, so the direction decides which side that is. If the read-aloud action is checked, the same step sends the text to the speaker.

I could work out the English afresh from the picker's current card whenever the menu opens. That would let 和英 users hear the answer before the back has been drawn, which breaks the drill. Storing the English in m_shownEnglish when it appears keeps "once it has appeared" true without extra checks. Form_Load clears the stored English and unchecks 英語を読み上げる, so each opening starts quiet. The menu and shortcut come from the shared speech entry helpers, with the checkable action passed in as an extra entry, so enabling depends on the engine the same way as in the other windows.

The edge cases need care. Before any card is shown, 発音を聞く must be disabled. It must also be disabled when the fake speaker reports no engine, and enabled again once the engine returns. In 和英, the read-aloud must fire only while the back is drawn. Nothing may be spoken during the wait after the front.

The test should cover these points in order. With no card shown the entry is disabled and the option unchecked. After showOneAccidentCard, triggering the entry says kAccident, and turning the engine off disables it. Then I check 英語を読み上げる, choose 和英 (Option5, Option91), and script one card. I record how many phrases were said at the first wait, which must still be one, and let the session end by clicking Command3 once text appears at 600. The spoken list should then hold kAccident twice. After Command2 and showWindow, the option must be unchecked again and the entry disabled.